When a paid printout is about to go to the printer, the viewer sends a notice so the purchase can be noted. The notice cannot stop the job, though. If the note fails, for example because the record was settled elsewhere in the meantime, the printout still reaches the printer. The notice should decide instead. It should come once, after every page is drawn and before anything reaches the printer. A printout it holds back must never reach the printer, and whatever was at the output before must stay untouched.

Today the hook set through ViewerPrinting::setBeforeHandOff is a notice with no answer. In frmPrinting the lambda only emits AcroPaidPrintHanding(paid), so the printing code has no way to hear that the note failed. I want the hook to return a bool. The signal gets a bool it can clear, and the lambda passes that back as its answer, starting from true so that a connected slot which says nothing keeps today's behaviour. A separate "cancel" call or an exception thrown through the signal would be harder to follow than one returned answer at exactly the moment of hand-off.

The ordering matters as much as the answer. For the veto to mean anything, the pages have to be drawn somewhere other than the real output, and the hook has to run before any byte lands there. The job is handed over only if the answer is yes. I still need to check how ViewerPrinting writes the job today, and move any early writing to the output until after the hook. When the job is held back, print should report it as not printed: 0 instead of the -1 the existing tests expect for a finished job.

The test puts a known marker in the output file first. It runs print(0, 2) on the full form for both answers and counts the calls to the notice, which must be exactly one. Inside the notice it checks that the output still holds the marker. On yes, it expects the pages P, L, P. On no, it expects the marker unchanged. TearDown clears the hook so it cannot leak into other tests, and the cases are named through fvtest::CaseName, with fvtest::PrintTo brought in for the parameters.